When "Img Match 1D folders" is run on a library folder that cannot be written, such as a shared read-only library, the result report is lost. The user sees only "Can't open the File." and is not told which path failed. The report should instead be saved in a folder of the user's, with a message saying where it went. If that also fails, the error should name every path tried.

Right now Write_Match_Report builds the "Result_<stamp>.txt" path inside the picked folder and writes it atomically. On failure it shows kMatchReportOpenFailMessage alone and returns an empty string. The report assumes the library folder is writable. Shared, read-only libraries break that assumption, so the whole run's result is thrown away without any hint of where the write was aimed. I will give Write_Match_Report an optional otherFolder that defaults to empty, so existing callers keep their signature. I will build the report text once, try the picked folder first and then the other folder. When the fallback succeeds, I will tell the user with MatchReportElsewhereMessage and return that path, so the viewer opens it from there. When everything fails, the failure message gets each attempted path on its own line. The folder the Img Match command passes in probably comes from a settable provider (SetMatchReportFolder), and that wiring still needs checking.

Tests cannot rely on chmod, because root ignores permissions. Instead I will inject a makeTemporary hook through SetAtomicWriteCallsForTest that refuses with EACCES inside one folder. The tests should pin four things. The file lands in the fallback folder with the same text. The library stays empty. The message names the new path. When both writes fail, the empty return and the two-path error text show up. The existing missing-folder test also needs its message updated to include the path.